A small image file can declare dimensions far beyond what its data could fill, such as 4096×4096, and it is still accepted. This makes the decoder reserve a lot of memory for a few bytes of input. Only small pictures should get that freedom. Larger ones should be allowed only as far as their bytes plausibly cover, so memory stays proportional to file size.

`DeclaredSizeAllowed` accepts any declared size up to 4096×4096 pixels, whatever the byte count. Above that it allows up to 1024 pixels per byte, with a hard ceiling of 200,000,000 pixels. A file of a few kilobytes can therefore demand a 16-megapixel buffer, and at four bytes per pixel the memory asked for can be thousands of times the input. I want a smaller free allowance and a tighter per-byte ratio. One megapixel (about 4 MB decoded) stays unconditional. Beyond that, 256 pixels per byte still covers photographs and scanned pages, which pack about that densely. The outright ceiling stays as it is. I'd rather not use an absolute cap alone, because that would reject large images whose data genuinely fills them.

The comparisons are inclusive, so exactly 1024×1024 still passes. The test should check 1024×1024 loading from a tiny file, and rejection of 1025×1024, 4096×4096 and a tall 64×20000. That last one is just over a megapixel, so it also proves the bound counts pixels and not sides. The existing 4500×4000 bitmap with full pixel data must keep loading, since its bytes easily meet the new ratio.